When the single workspace window reopens, it uses the size and position saved last time. If that geometry was saved on a larger screen or at a different scale factor, the window can open partly off screen, with its title bar or edges out of reach. The restored window should always fit inside the usable area of its screen, so the user can move and resize it.

In ZPWorkspace::makeWindow the window's geometry and dock state come back from QSettings under kSingleGeometryKey and kSingleStateKey, and the window is then used exactly as restored. A size saved on a bigger monitor, or at a different scale factor, can exceed the current screen's available area, and the saved position can put the window past its right or bottom edge. Right after restoreState I will clamp the window into the screen's availableGeometry, which leaves out taskbars and docks.

I use the window's own screen and fall back to the primary screen. If neither exists I do nothing. The frame size is not known until the window is shown, so I allow a fixed margin of 16 by 48 for borders and the title bar. I shrink the size to fit first, then clamp the position. Each upper bound is wrapped in std::max with the area's left or top edge, so std::clamp never gets a maximum below its minimum. QRect::right and bottom are inclusive, so the fit may be off by a pixel, which is fine here. A test should check three cases: oversized geometry shrinks to fit, a window off the bottom-right moves back on screen, and geometry that already fits is left unchanged. Separately, the workspace window now takes its title and modified mark from the current tab instead of a fixed title.